When a sync run fails to copy files, the errors box lists each failed file, but it never says how many failed. A user facing a long list cannot judge the scale of the failure at a glance. The box should open with the count, worded correctly for one file or for many, ahead of the individual lines.

Today the errors box shows one line per failed copy, up to a cap of 300. Past that cap it adds a closing line, "... and N more file(s) not copied.". Only that overflow line hints at the size of the failure, and it sits at the bottom. I want the total stated first, so the reader sees how big the failure is before reading any of its lines. That means prepending "1 file could not be copied" or "%1 files could not be copied" when there are failures, and nothing when there are none. Both the "no failure" row (0 failures) and a non-failing exit code must keep the old output. The header has to be built from the full failure count, not from the number listed, because when the list is capped at 300 the total is larger than what is listed.

For the tests, errorsBoxListsTheFailedFiles should expect the count line at the head, followed by a blank line. A "one" row should pin the singular wording, since the existing rows only cover zero, two or more. In outcomes_data, the two permission-denied failures should produce "2 files could not be copied" between the per-file errors and the "Unexpected error(s)" line. That ordering in the command's own output needs checking against SyncCommand, which is where the box text is assembled.